Views that read the shared acquisition state have only a version counter to go on. They learn that something changed, but not how old the decoded data is, and the only way to notice new data is to poll the version on a timer. We want the state to remember when the newest decoded input actually arrived, meaning the frame's last byte, or the decode time for played recordings. We also want a reader to be able to sleep until the data changes or a timeout passes. Views could then show how stale their data is and stop spinning while they wait.

Today AcquisitionState guards AcquisitionData with a mutex and bumps version_ on every Modify, ModifyFrame, SetInitialValues, ClearTouchHistory and ClearRawArray. A reader can call Version() and compare it with what it saw before, and that is all it can do. There is no record of when the decoded input came in, so a view cannot tell fresh data from old. A reader that wants to react to the next frame has to poll.

For age I'll add a time_point to AcquisitionData, on a steady clock exported as InputClock so views and the decoder agree on the clock. It defaults to the epoch until the first input. The decoder sets it inside the ModifyFrame writer next to ++framesDecoded, so it always matches the frame readers see. The time has to come from the arrival and not from the decode. DecodeFrame can get it from FrameQueue's WaitPop and RunController already has an `arrived`, so DecodePayload takes an arrival time that defaults to now for callers with no arrival time, such as a played recording. I should check that FrameQueue's clock is the same steady clock, since DecodeFrame passes its time straight through.

For waiting I'll add a condition variable next to the mutex and a WaitForChange(seenVersion, timeout). It does wait_for with a predicate on version_, which covers spurious wakeups and a change that already happened before the call. Every path that bumps the version has to notify. A small RAII ChangeNotice fits this: it is declared before the lock_guard, so its destructor runs after the unlock, and woken readers don't immediately block on the mutex. The out-of-line mutators in the other file need the same notice. Reading version_ in the predicate under the lock is fine because writers hold the same mutex.

Tests should cover two things. DecodePayload with an explicit time stores exactly that time. A frame pushed through the queue gets a time between just before the push and now, not the epoch. For waiting, a stale seenVersion returns at once, and a reader blocked with a huge timeout wakes and sees a larger version once a report is decoded.